When the work loop is idle it waits for its wake event, up to the next network check (at most a second). New download work does not reliably end that wait, because the download engine has no way to wake the loop itself. So a file handed to the engine can sit for up to that second before it is pumped. New downloads should start at once, as queued tasks already do.

Today TWorkThread exposes a public Wake() that sets wake_, and its comment says it is for new download-engine work. But the engine only knows the IDownloadPump interface, with Pump() and IsBusy(). It has no handle back to the loop, so whatever hands it a file has to remember to call Wake() separately. I'd rather the engine own that: IDownloadPump gets a SetWake hook taking a std::function. The constructor installs a lambda that sets wake_, right after it fills in the missing parts, so even NoDownloads gets one. With that in place the public Wake() has no purpose, and I drop it. I still need to check for existing callers, and add SetWake to NoDownloads and the real engine.

Lifetime is the subtle part. The engine may call its wake while it shuts down, and that happens when parts_ is destroyed. wake_ is currently declared after parts_, so it would already be gone by then. I'm moving wake_ above parts_, so it is built first and destroyed last. The test's FakeDownloads should keep the callback it is given. The test should then check that a wake-up was handed over, and that calling it from an idle loop pumps the engine promptly. After that, a stop request must still end a later wait.